Copies over SFTP cannot run side by side today. Every file operation for a session goes through the one SFTP client cached for that session, and SFTP serves that session's requests one after another. Parallel transfers need the same remote files reachable on a channel of their own.

Right now SftpFiles::client() always calls get_sftp_session with the manager and session id, so every read, write and listing shares the session's cached SftpClient. SFTP handles one session's requests in sequence, so two copies started together still run in turn. The RemoteFiles interface is getting a sibling() method that returns the same files on their own channel. ScpFiles can hand back a fresh ScpFiles cheaply, since each of its operations already has its own exec channel. SftpFiles needs an actual second client. I'll let SftpFiles hold an optional own_ client passed to the constructor and make client() prefer it over the cached one. sibling() builds a new SftpFiles from client()->open_sibling().

The constructor argument defaults to nullptr, so existing callers keep the cached-session behaviour. connection() keeps going through the manager and the session id in both cases. Deriving the sibling from client() means a sibling of a sibling opens off that sibling's own client. That chaining probably works, but it needs a look. Opening the sibling should fail with the same errors as opening the session's first client. A test should check that a sibling reads and writes the same paths, that a plain SftpFiles still uses the session's cached client, and that two copies made on different siblings can run at the same time.